Every menu, toolbar and key command in the desktop main frame goes through one large switch in the frame, plus a separate update handler for each id. Nothing else gets a say. The active map view cannot serve its own commands, and the application object cannot take commands such as the Icon Manager or Import Icons, which the frame still greys out as "not built". A command that nobody handles stays enabled and does nothing. The wanted outcome is a single chain of command handlers: the active map view, then the document, then the frame, then the application. Each command should be enabled and checked according to whoever serves it, and disabled when nobody does.

Right now the frame binds a catch-all wxEVT_MENU handler, onCommand, with a switch over every project, map, help and test id, and falls back to doc_->OnZoomCommand. Separate Bind calls attach one-off update handlers. onUpdateHasProject covers the save, export and insert ids. onUpdateRemoveMap and onUpdateZoom cover their own ids. onUpdateNotBuilt force-disables Options, Icon Manager and Import Icons. The bar toggles and themes get their own handler pairs. CreateMenus and the accelerator table are written out inline. When there is no document, onCommand runs only Exit and skips everything else.

This design blocks the wanted behaviour in three ways. A map view has no way to claim a command such as adding or removing a POI, or zooming to an area. The application object is about to bind cmdIconManager and cmdImportIcons itself, but the frame's onUpdateNotBuilt would keep those items grey. And any id without an explicit update handler stays enabled by default, even when nothing would run it.

I want the frame to hold a router with four slots. The view slot is a source function that returns the document's active map window, so it follows the active window with no rebinding. The document slot is a target built from the CLomzoDoc together with the dialogs the frame owns; passing the dialogs as callbacks keeps the logic layer free of GUI code. The frame slot and the app slot are handler tables, exposed so other code can register commands. The frame then binds just two catch-all handlers. onCommand routes the id and skips it if no target took it. onUpdateCommand routes the update. If the id is in the desktop command catalogue, it applies the resulting state, which means disabled when nobody serves it. Ids that are neither served nor in the catalogue are skipped, so other windows' ids are left alone. The command's kind in the catalogue decides whether it is checkable; for non-catalogue ids I fall back to the theme range. The menu bar and accelerators come from the shared catalogue builders. The only frame-specific step left is filling the theme submenu.

The app slot needs care. Besides its table, it has to ask wxTheApp for handlers the application binds itself. It must use ProcessEventLocally so the event does not propagate back to the frame and recurse. Most app commands will have a menu handler but no update handler. Treating an unprocessed update as "not served" would disable them, so I check the app's dynamic table for a wxEVT_MENU entry bound to that exact id or range. I deliberately ignore wxID_ANY entries, because those would claim every id.

Edge cases. With no document there is no document target, and Project Manager and the test commands are not registered; Exit, About and the regression menu still work. The theme range is registered only as far as FrameThemes().size() allows, not up to cmdThemeLast. The document target checks HasProject before Insert Map, which the old switch did not do. For Remove Map it also requires a map record on the view. Options used to be forced off. It now depends on whether something serves it, which still needs a look, since OnInit posts cmdOptions to the frame.

Tests should cover the following. A command is disabled when no target serves it. A view target wins over the document. An app-bound command with no update handler comes out enabled, while a wxID_ANY binding does not count. Zoom check state follows the active view's zoom. Theme and toggle check marks still track. Exit works without a document.